When a connection is refused, it already uses up a connection number, so the next connection's number is two past the previous one. The test does not yet check that the refused attempt also uses up its automatic colour. The test should confirm that colour assignment skips a slot in the same way, so numbering and colouring stay consistent.

This test opens connection b, makes one attempt to an unresolvable host and one refused attempt, then opens c. It checks that the number of c equals the number of b plus 2. From the name, the unresolvable host moves no counter and the refused one uses a number. The test says nothing about colours. If automatic colours are handed out per connection attempt, the refused attempt should take one colour too, and c should land two steps past b in the colour cycle.

I'm adding a check on colorOf. The cycle is 3, 6, 5, 2, 4, and it wraps every five. So I find b's position in that list and expect c's colour at (ib + 2) % 5. The modulo covers the case where b sits near the end of the list. I use std::find because I don't want to rely on b's absolute colour.

The colour order in the test is written by hand, so it has to match the actual palette order the code uses. I still need to check that. The file probably also needs algorithm and vector included if they are not there already.